The test files name their file-scope constants with a "k" prefix (kGolden, kHexagons, kBlack and similar). The rest of the code does not follow that convention. The tests should switch to plain descriptive names so they read like the rest of the code. This is a rename only, and no test should behave differently.

This golden-program test file holds a single file-scope path, kGolden, built from KERF_GOLDEN_DIR. goldenCases walks it to list the case folders, and the parameterised GoldenProgram test joins it with GetParam() to find each case. The same kGolden appears in the CLI generate, map and check tests. The map tests also carry kHexagons, the colour constants and the kRim and kSide picture points, and the check tests carry kHexagons too. I want one name per concept across all of them. GoldenFolder says what the path is. It is more descriptive than a bare "Golden" and avoids the Hungarian-style prefix.

Each file declares its own copy inside an anonymous namespace. Because of that, I rename file by file and keep them consistent by hand. Moving the path into a shared test header would be a bigger change than a rename needs. Every use has to change together or the file won't compile, so a build catches anything I miss. No new test is needed. The existing golden tests should keep passing as they are.